When an event handler closes the data set during an internal step that runs in a temporary state (for example, OnCalcFields during calculated-field computation), restoring the old state afterwards can write a stale state onto a closed or reopened data set. Only the calc-fields path guards against this today, and only partly. Every temporary state should leave the data set exactly as the handler's close (and any reopen after it) left it.

Right now `SetTempState` just swaps `m_state`, and `RestoreState` writes the saved value back without condition. `CalculateFields` handles closing in its own way. On error it restores only if `m_cursor` is unchanged. On success it calls `CheckCursor(cursor)` before `RestoreState`, so a close skips the restore because that check fails first. Any other caller of the pair probably has no such guard. A handler that closes, or closes and reopens, would then get its state overwritten with the old one. Copying cursor checks into every caller is fragile and does not handle nesting. So I want `RestoreState` itself to know whether its matching `SetTempState` came before a close.

I keep a count `m_tempStates` of temporary states entered but not yet restored. `CloseCursor` snapshots it into `m_closedTempStates`. A restore whose level drops below that snapshot is skipped, and it lowers the snapshot so the outer levels are skipped in turn. Temp states entered after a reopen sit above the snapshot and restore normally. The `m_tempStates > 0` guard stops a stray restore from underflowing. This only works if every enter is paired with a restore, errors included. So `CalculateFields` now restores unconditionally in its catch, and `CheckCursor` moves after the restore. Other callers still need a look to make sure they pair the calls on error paths too.

Tests should cover these cases:
- A handler that closes in OnCalcFields leaves the data set inactive, and the close is still reported.
- A close followed by a reopen keeps the state that the open left.
- Nested temp states around a close are all skipped.
- Temp states entered after the reopen are restored.